Unwrapping a model reaches straight into the UI: it refreshes the views and the controls itself, in the middle of the work. It also reads and writes the project data as loose fields on the session. The caller cannot tell which parts of the window an unwrap actually affected, so it cannot batch the repaints. The unwrap step should report what it changed, namely the report, the UV view, the title, the 3D view and, when the map mode had to be corrected, the controls. It should then leave the redrawing to the caller, with the project data reached through the session's document.

Today unwrapModel takes the session and the UI and, after writing workModel, stats and reportText, calls ui.refreshViews() on both exits. When unwrapSourceModel comes back with a different mapMode, it writes that back into the settings and calls ui.refreshControls() on the spot. The empty-model path also clears modelLoaded and refreshes the views before returning. This mixes the unwrap step with the decision about what to redraw. Elsewhere the controller is moving to a model where the caller applies the changes. For example, importing a texture in the menu handler no longer triggers its own refreshViews. The project state is also being gathered into session.document.

I'll have unwrapModel return a Changes value. A new layout, or no layout at all, always affects the report, the UV view, the title and the 3D view, so those flags start set. The empty-model early return gives back the same set after clearing document.modelLoaded. The controls flag is set only when the map mode was corrected. That keeps the existing comment's reason, that the controls and a later save should say what ran. The status-bar calls stay as direct ui.status calls, the unwrapping note and the file and count text. The signature still needs the Ui, and changing the status bar is not a view refresh.

Every caller of unwrapModel now has to apply the returned Changes itself, or repaints will silently stop. I'll need to go through the controller's uses. Tests should check three things. An empty source model returns with modelLoaded false and the four view flags set. A normal unwrap leaves controls false. A mode fallback sets controls and updates document.settings.mapMode. The status counts text should still match document.workModel and document.stats.